The dialog's message map is one flat list, while the class groups its handlers by feature: tuning and signal, DiSEqC, remote control, transport stream capture, and EEPROM. The map should be laid out in the same groups so each feature's routing entries have an obvious place.

Today kMessageMap in CQuorvexDemoDlg lists its routes in one unbroken run. Clicks, double-clicks and selection changes for logging, the device combo and the MIS list sit side by side. The class declaration already groups handlers under feature headings. Tuning and signal holds OnMisFilterChanged, and handlers for tuning, DiSEqC, remote control, TS filtering and EEPROM are being declared there. So I am giving the map the same section headings, in the same order as the class. OnMisFilterChanged goes under tuning and signal, and the remaining sections start out empty.

I am not writing fw::OnClicked or fw::OnSelChange entries for the new handlers yet. I still need to check which control IDs they bind to and which fw helpers fit, for example how OnTimer gets dispatched. Until those entries exist, the new handlers are declared but not routed. Because this is purely a layout change, behaviour should be identical: the existing routes, including IDC_LIST_MIS to OnMisFilterChanged, stay exactly as they are. A quick check is that the dialog still builds and the MIS selection still reaches its handler.